The Find Record dialog has no real Cancel button today. Its ways out are bare methods: the Cancel click, an Esc handler that calls it, and a close-box handler, each called directly. Nothing is placed on the form, so a runtime or test cannot press a button, Esc cannot reach a cancel control, and the dialog cannot close a window it is shown in. The dialog should carry a real "&Cancel" button that is the form's cancel control, with Esc and the close box unloading it the way the host does for other forms.

Right now frmDBSearch sets a caption and bounds that add 90 and 405 twips for the frame on top of a 3735 by 3120 client area. Form_Load only reads the hand-over (SearchRecordset and SearchFieldName). Its three exits (cmdDone_Click, pressEscape and closeBox) all call the form's own Unload. Since the shared host controls now give a real host::CommandButton and a FormRunner that does Show and Unload, I will build cmdDone in Form_Load. It gets the caption "&Cancel", Cancel set to true, tab index 5, the tooltip "Cancel search", and a place at 2250, 2610, 1200 by 375, and its Click event goes to cmdDone_Click. Unload takes controls away, so the button has to be added again on every load rather than in the constructor. cmdDone_Click now unloads through FormRunner::Unload(shared_from_this()) so the window closes too. That means pressEscape and closeBox go, because the runner's cancel-button lookup and its own Unload stand in for them. The bounds become the bare client area, on the assumption that the runner adds the frame.

showModal now takes a shared_ptr, so callers and tests change with it. The test should drive each way out: press cmdDone, press FormRunner::cancelButton, and call FormRunner::Unload. For each it should check that the button's caption is "&Cancel" while the form is loaded, that the loop runs once, and that the dialog ends up unloaded and loads afresh on the next show.